Jumping forward to the next event in the classroom freezes the program when the typed time step is tiny, for example 0,001 d. Every step between now and the event is drawn one by one, which can take minutes. Steps far below a pixel show nothing anyway. A jump should finish promptly at any time step and still land exactly on the event.

JumpForward today loops while SimTime + TimeStep is before the event. On each pass it calls RememberVisit and AdvanceModel, draws the step, and stops if the window has closed. The number of passes is the gap divided by TimeStep. With a very small typed step that count explodes, and each pass draws. I cap the count instead of dropping the drawing, because the comment says paths should grow on during the jump. The step becomes the larger of TimeStep and the gap divided by a fixed maximum of 2000. Ordinary steps stay unchanged, and tiny ones grow so that no more than about 2000 are drawn.

AdvanceModel probably moves by Settings.TimeStep, so I call MoveModelTo(SimTime + step) instead. RememberVisit must record the real step so that going back stays consistent. The shortened last step and the check on the closed window stay as they are. A test should set TimeStep to 1e-4, jump, check that SimTime equals the event day, and check that Earlier holds at most about 2001 entries. The random stress test should also exercise the event commands.